The editor's state mixes what is being edited with how the main window draws it. Alongside the level and the view, it carries the popup's pixel position with magic "hidden" tops, the tooltip caption and position, the pointer shape, the mouse-position caption and a separate "exit frame shown" flag. Every operation also returns a bag of instructions for the window. This makes the state hard to test, and it can contradict itself, for example showing the exit frame outside screen-exit mode. I want the state to hold only the level, the view and the pointer tool, with behaviour unchanged and the widgets derived from that state.

Today EditorState holds LevelModel and ViewState, plus a lot of widget-level detail. PopupState places lstPopup with Left and Top and hides it by setting Top to HiddenPopupTop (-512). ToolTipState does the same with HiddenToolTipTop (-32). There are also a PointerShape, a MousePos caption, and two booleans for fraScreenExits being shown and enabled. Every operation returns an EditOutcome carrying messages, Repaint, ScrollChanged and ShowExitInfo, and the window mirrors all of it onto its widgets. The pointer handlers and the screen-exit commands therefore have to keep ScreenExitFrameShown in step with Mode by hand. PressLeft clears it when it closes SCX and sets it when it enters SCR, and ToggleScreenExitMode flips it both ways. Nothing forces the two to agree.

My plan is to pull the pointer-related fields into one PointerTool: Mode, the grab offsets, a PopupOpen flag, the popup lines, and ExitEditorEnabled. EditorState then becomes Level, View and Tool. "Frame shown" stops being stored, because it is just InScreenExitMode(). "Enabled" has to stay. It is sticky: it is set once an exit has been shown and cleared only when RemoveSelectedExit takes out the last exit, so it cannot be worked out from the mode. The popup's pixel position, the tooltip, the pointer shape and the mouse caption become the window's concern. The popup sentinel turns into a plain bool. I keep EditorState::InScreenExitMode() as a forwarder so existing callers still compile.

EditOutcome goes away. The operations instead fill a ChangeReport passed by reference, which the window reads first and then hands to the panels and the surface. This header no longer needs util/message.h. Invariants that operations used to maintain inline, such as the level's byte count that RemoveSelectedExit decremented by hand, should move to a single settle step in the editor. I still need to check that this step really recomputes the byte count for every exit and object edit. The pixel helpers ToPixel and RoundHalfEven leave the pointer code for a shared numbers header. I also add an ArrowDirection enum, so the arrow keys and the exit editor's four move buttons share one vocabulary.

PopupLine gets an equality operator so tests can compare popup contents directly.

Tests should pin down the following. A left press in SCX returns Mode to NON and clears the view's ScreenExitMode toggle. A press on an exit enters SCR and enables the exit editor. Toggling exit mode on with no exits selects -1. Removing the last exit disables the editor, and removing when none are left yields the ExitsGone message and no change. Popup lines recorded at a right press match the expected text and index pairs.